Several test files each define their own local copies of small helpers: one writes bytes to a file, one flushes deferred deletes, and one activates a window. The copies have drifted. Some return the path and some don't. Some use ASSERT and some use EXPECT. The activate helpers wait in different ways. I want each helper defined once and shared, so the tests behave consistently and nobody has to re-copy them.

In this document-group test file, writeFile opens the path with QFile, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. flushDeletes sends posted DeferredDelete events and then processes events so closed windows are released. The ContentView test has an identical flushDeletes. The preview tests have a writeFile that uses EXPECT_TRUE and returns the path. The AppleScript test builds its own URL-returning variant. Two tests carry their own activate, one waiting with qWaitFor on QApplication::activeWindow and the other with qWaitForWindowActive. The cleanest fix is to move writeFile into a shared testsupport file header, move flushDeletes and activate into a window-events header, and pull them in with using-declarations. That is better than keeping per-file copies or inlining the calls.

The shared writeFile should return the path, because the AppleScript helper wraps its result in QUrl::fromLocalFile. That means the helper cannot use ASSERT_TRUE, which only works in void functions, so it will probably report a failed open with EXPECT_TRUE. This file's callers ignore the return value. activate should take a QWidget pointer, so the AppDelegate call sites change to activate(&first) and activate(&second). The existing tests should keep passing unchanged; no new test is needed.